Queued records for an ODBC or PostgreSQL records database are not delivered reliably. If the connection drops partway through a backlog, everything already sent is sent again. A leftover "delivered" mark, from a deleted journal or an older build, can hide records that are new. Closing a run can take as long as the whole backlog. Two targets that reach different databases can end up sharing one journal. What is wanted: each record is delivered exactly once, progress survives an interruption, the close finishes within a bounded wait and reports how many records are still queued, and each database gets its own journal. A target whose database cannot be identified should be refused at open, with an error that contains no password.

The journal-delivering store keeps a record of how far it has delivered, next to the journal, in a file ending `.delivered`. The existing test `AWriteThatFailsMidwayLosesNothing` shows a problem. The connection fails on the second write, after the first record has already gone, yet `DeliverNow` still reports 3 records queued. So the first record stays counted as queued. Probably the offset is written only after a whole pass succeeds, which means a lost connection leaves everything before it to be sent again. With a backlog of hundreds of records, that is a lot of repeated writes. I want the offset saved as delivery goes, so that the failing case reports 2 queued. I will also add a larger case: 120 records queued, the 80th write fails, 79 are sent, `DeliverNow` reports 41 queued, and the `.delivered` file is not empty. A later process then brings the total number of puts to exactly 120.

Once the offset is saved often, trusting it blindly becomes more dangerous. A journal can be deleted or moved while its offset file stays behind. An earlier build may also have left an offset that is past the end of the current journal, or one that falls in the middle of a line. In all of these cases a fresh record could be skipped. The offset should be honoured only when it belongs to this journal and falls at the end of a line. Otherwise reading starts from the beginning, and the database simply receives a record again; the fake `Put` already keeps the row with the higher outcome rank when a record repeats. The test will loop over the three leftovers. For each one, it queues a single new record and checks that `Queued` is 1, that `DeliverNow` reports 0 left, and that the only row in the database is the fresh one.

The close is the third problem. A short run that starts with a large backlog should not wait for all of it to drain. I will give the store a pacing argument with a `closing_wait`. The test fixture's `Open` will take the pacing and pass it on, in place of the defaults used today. `Closing()` should then return within that wait plus the time for the record currently being written, and its message should say "N records still queued", where N matches `Queued()`. To make a slow server in the fake, I will add a `per_row` delay that makes `Put` sleep. With 300 records at 20 ms each and a 300 ms wait, the backlog clearly cannot finish in time. I will allow generous slack in the timing check, an extra 3 seconds, so the test does not become flaky. After the close, reopening the store and delivering should leave exactly 300 rows and exactly 300 puts, which shows that nothing was sent twice across the interrupted close.

The name of the journal has to identify the database, not just the target as it is shown. Different `hostaddr` values, different `Database=` keys, and a missing database key must all lead to different journals. Two spellings of the same database must share one: key case, spacing, passwords, and a repeated key where the last value wins. No part of any password may appear in the name. A target that is just a DSN keeps the name an earlier build used, so journals that already exist are still found.

Some targets cannot be resolved from here, such as a `service=` entry or libpq `options`. These should be refused when the store is opened, before anything is queued under a name that another database might share. The error must say "cannot be used here" and must not contain the secret. This matches what the PostgreSQL outbox side is doing with its own key check at open.

The helpers I need are `QueueWhileAway`, which queues n records while the database is unreachable and returns their IDs, and `Bytes`, which reads a file's contents. I also need to include `open_odbc.h`, because the refusal test calls `OpenOdbcRecords`.